In the challenge room, a player who sits at a desk that is already occupied currently gets DeskFull and is turned away. Instead, that player should join the ladder of the entry desk and be told where they were placed, starting at level 1. That way a busy challenge desk accepts newcomers instead of refusing them.

Right now, when a second client sends a Sit for desk 4 in kChallengeRoom, the room service answers on the Desk channel with DeskFull. The test DeskListsOfBothModes checks for exactly that. Challenge mode should work as a ladder, though. A desk being full should not mean refusal there. The newcomer should be queued behind the entry desk and told their position. So the server-side Sit handling for challenge rooms probably needs a branch that adds the player to the entry desk's ladder where it now returns DeskFull. The ordinary room should probably keep refusing with DeskFull, and that handling still needs a look.

In the test I expect two Desk messages in order. The first is Seated. The second is Placed, with byte 8 of its payload holding the level, and that level should be 1 for the first joiner. The server has to send both, in that order. Things I'm unsure of and need to check: what happens when later players join, since their levels should probably go up, and whether the desk lists both clients see stay consistent once someone joins a ladder.